When a process is killed while it holds a temporary file, the file stays behind for good. This covers the SDK's "TMK…" files in the temp folder and the atomic writer's ".kvtmp" siblings next to saved files. Over time these pile up, and nothing can tell a leftover from a file that another running process is still writing. We want a later run to clean up files whose owning process has ended, while leaving alone any file that belongs to a live process or to the current one.

Today CreateTemporaryFile builds its name as the host temp folder, the prefix and "XXXXXX", then runs mkostemp on it. The atomic writer names its sibling as the target, a dot, an eight-hex-digit counter that starts at a random value, and the temporary suffix. Neither name says which process made it. So once a process dies abruptly there is nothing to base a deletion on. Removing every file that matches the prefix would destroy files that concurrent writers are still using.

I will put the process id into the name in the form "<pid>-", through a small helper so that both the temp-file and atomic-writer paths build it the same way. The atomic writer's counter can then start at 0, because the pid already keeps names apart between processes. A cleanup routine opens the folder and keeps only names that start with the prefix (converted to UTF-8, as all host names are) and end with the suffix. The text after the prefix must begin with 1 to 9 digits followed by a dash. For each such name with a positive pid the routine asks kill(pid, 0). It unlinks the file only when the pid is positive, kill fails, and errno is ESRCH. An EPERM answer means the process exists but belongs to someone else, so that file stays. Our own pid is alive, so our files stay too. The limit of 9 digits keeps std::stol well inside range. A pid that has been reused can only cause a file to be kept, never deleted by mistake. The SDK runs the sweep at init for "TMK", and the writer runs it in Open for "<name>." with its suffix.

The test should fork a child and reap it so that it has a pid known to be dead. A file named with that pid plus a dash must be removed. Files that must survive: one tagged with our own pid, one with the dead pid but no dash, one with a non-numeric tag, one with a different prefix, and one with pid 1.